The test support code can read only the command-line table, where every case starts with run: and each key means something fixed. The description reader now needs its own table of broken documents: each case starts with a different key, edits a known-good document in order (a replacement followed by what replaces it, text appended, a whole document) and lists the expected findings. Writing a second parser for the same blank-line-separated "key: value" layout would duplicate the format's rules. The same layout should be readable for any table, with the command-line cases behaving as before.

Today ReadCases does two jobs in one loop. It splits the text into lines, separates cases on empty lines and drops comment lines, cuts each line into key and value at the colon, and insists that a case open with run. In the same pass it interprets each key straight into a Case: run becomes program and args, in, on, code page, status, file and stdin file fill their fields, and the stdout and stderr keys become checks. An unknown key fails with that line's number. Because of this, no other table can reuse the layout.

The new reader table needs the layout but not the meanings. Its keys are case, replace, with, append, document and finding, and their order matters: a with only makes sense right after a replace. So the shared part should hand back each block's key/value pairs in the order written, with the line where the block starts, and leave the values unescaped so each table decides what to unescape. I'll split ReadCases into a generic ReadBlocks that takes the key a block must start with, plus a thin ReadCases that walks the blocks and keeps its current key handling. I prefer this to a callback per key or a table of key handlers, because the reader test has to look ahead from replace to with, which is easy over a vector and awkward in a callback.

The error for a block that starts with the wrong key becomes "a case starts with " plus the required key and a colon, so for the command-line table it still reads "a case starts with run:". Once interpretation moves out of the line loop, the per-line number is gone. The run: names no program error and the unknown-key error will report the block's starting line instead. For run that is the same line when run is the first entry, which it must be. For an unknown key the message becomes "the case at line N: unknown key K", naming the case rather than the exact line. That is a small loss, but it is honest about what is known.

Errors can now arise in two places. If ReadBlocks fails it returns an empty vector and sets *error, so ReadCases loops over nothing. ReadCases returns an empty vector whenever *error is non-empty and returns early on its own errors. The caller's contract stays the same: an error message and no cases. The std::stoi conversions for code page and status still throw on garbage, as before. That needs a separate look.

The header has to declare a Block, with its starting line and its ordered pairs, and declare ReadBlocks next to ReadCases and Unescape. The file comment should say the module reads tables of blocks in general, with the command-line table as one use. The new reader test calls ReadBlocks with "case" as the first key and applies the edits itself.

For tests, the existing cli.test run should pass unchanged, which pins down that ReadCases still accepts every key and builds the same cases. The reader test should assert an empty error and a non-empty block list for reader.test. Cases in which with follows replace, or in which only finding entries appear, will show that order and raw values survive. A table that starts with the wrong key should produce the new message naming the expected key.